The dialog layer cannot do two things that ported console code needs. It cannot open a file dialog with a starting file name, including a wildcard name such as "*.*" that also filters the list. It cannot show an OK/Cancel box with any caption other than the program's name. Both are needed so these screens keep their original wording and behaviour.

Today FileDialogRequest carries a title, a start directory, a filter string with a 1-based index, and a multi-select flag, but nothing for the name the dialog offers at first. Dialogs::confirm takes only the text, so every OK/Cancel box uses the program's name as its caption. I add a fileName field to the request, documented to say that a wildcard there also filters. I give confirm a caption parameter that defaults to empty, and empty still means the program's name. Because of the default, existing callers need no edits.

Every override has to match the new signature. That covers ScriptedDialogs, which also records the caption in a new confirmCaptions list, and the stderr-printing implementation, which can ignore it. The real Qt implementation probably needs the same change and still needs a look. Tests should check that a given caption is recorded in order alongside its text, and that an empty caption is recorded when none is passed.